The test helper that loads the catalogue ignores its exclusion settings and runs only the first character-set loader. Tests therefore check a catalogue that differs from the one the program builds. The helper should perform the program's own load, in the same order and with the requested customs, promos and Tavrelline exclusions, so that tests pin down the catalogue players actually get.

Today loadCatalogue in this test support header marks its Exclusions argument unused and calls only LoadFirstCharacterSets. The comment promises that other loaders would join it one by one. Now the program has a single ordered load, LoadCatalogue, which takes a CatalogueOptions and three lists. The main window goes through CatalogueStore, and the benchmark calls LoadCatalogue directly. Rather than rebuilding the loader sequence here, I want the helper to call that same function. That way the order that decides which record an identifier lookup finds first cannot drift from the real one.

I map customs, promos and Tavrelline from Exclusions onto the options, along with the machine name and the text source. I leave DataDir empty, so no custom or set-data files are read, and I leave Language at its default. The starship and media lists are throwaway locals, because callers only want miniatures. Existing tests that relied on only the first character sets may now see more records, and probably need a look. Tests should check that each exclusion flag actually removes its records and that the first-match lookup follows the program's order.